Several test fixtures and harnesses only compile when the simulator and test-driver path macros are bare string literals. If the build supplies those paths in any other form, the fixtures stop compiling. They should keep writing the same automation.ini registry entries either way.

The comreg fixture's Start writes the registry by gluing "Library=" and FPTR10_SIM_PATH together through adjacent string-literal concatenation. That only works while the macro expands to a literal. The same pattern appears with DRVFR_SIM_PATH, SBSK_SIM_PATH, TEST_DRIVER_PATH, TEST_NOFACTORY_PATH and TEST_SITE_DIR in the shtrih, tallyhost, fptr10, automation and UMarsh tests and in the scenario main. Each of those spots needs the same treatment. The dlopen call still takes FPTR10_SIM_PATH directly, so the macro probably still has to yield something usable as a C string.

The simplest fix is to stream the macro as its own operand of operator<<. Where the text goes into a function argument rather than a stream, I wrap it in std::string and use +. I prefer this to stringifying the macro again, because it makes no assumption about the macro's form. The bytes written to automation.ini stay the same, so the existing tests that load the simulators through the registry are the check. They should still find their Library entries.